Every test that needs a scratch folder builds its own fixed "/tmp/...-XXXXXX" template and calls mkdtemp directly. This hard-wires /tmp and repeats the same boilerplate across many test files. The filter-file preview test should get its folder the same shared way as the rest, and fail cleanly when no folder can be made.

In the Previews filter-file test, the scratch folder comes from a char array template "/tmp/lkflt-XXXXXX" handed to mkdtemp. The test then asserts the result is non-null and finally calls rmdir on the same array. The same pattern is copied into the camera, string-list, dynlib, printing, trash, metafile and other tests, each with its own hard-coded /tmp prefix. I am moving all of them to one common helper, scratchkit::NewFolder, which takes only the name prefix and returns a String. An empty String means failure. That gives one place to decide where scratch folders live.

Here the check becomes ASSERT_FALSE(dir.empty()). Since dir is now a String and not a char array, rmdir needs dir.c_str(). The String(dir) wrappers for the good, bad and short paths still compile, just redundantly, so I leave them. The include for common/scratch_kit.h goes alongside the others. The test's behaviour must stay the same: three files written, loaded and reported, then cleaned up.